Screens in the application build all their pictures as soon as the screen object is constructed. That covers the round help and exit icons, the style-provided icons on link buttons, and the large title and area pictures. Several screens, including the start menu and this receipts menu, are created at start-up long before anyone sees them; the start menu waits behind the password prompt. All that drawing happens up front and slows start-up for pictures nobody is looking at yet. Pictures should be drawn only when a screen is first shown, and they should look exactly as they do today.

Right now the receipts menu constructor takes `style()` and calls `standardIcon` for the statistics, income-summary and logo link pictures. It also calls `pictures::roundIcon` straight away for the help and exit buttons, at size 56 in teal and crimson. The same eager pattern appears in the command row helpers, the anagrafica form, the summary-of-work entry screen, the monthly-income round buttons and the start screen. Each of these renders a pixmap or resolves a style icon in its constructor, even though the screen may stay hidden for a long time.

The shared helper header, DeferredPictures, gives me a `deferred::styleIcon` that takes a `QStyle::StandardPixmap` and a `deferred::pictureIcon` that takes a lambda returning a pixmap. Both hand back a QIcon, so `makePictureButton` and `CommandRow::command` keep their signatures. Call sites only swap the argument. For bare QLabels there is `deferred::setPicture`, which takes a size and a drawing. The start screen's PictureButton gets a constructor taking a size plus a drawing, so its layout knows the dimensions before any painting happens.

Passing the size up front matters for the labels and PictureButtons. Their size hints must match what the drawing will produce, or the layout shifts when the first paint arrives. For icons the buttons already set an icon size, 48 here, so the icon only needs to scale the 56-pixel round picture when it is finally drawn. Lambdas must capture by value. The monthly-income button captures `glyph` and `colour`, and the start screen copies `area`, `caption` and `colour` out of the loop variable, because the drawing outlives the constructor. Here the lambdas capture nothing, which is fine.

With the style calls gone, the local `QStyle* st` in this file is unused and goes away. Since the icons are no longer resolved through a widget's style, I should check that the default application style gives the same result as the screen's style did. A test should confirm that creating the screen does not invoke the drawings. It should also confirm that once the screen is shown, each button's icon at its icon size matches the eagerly drawn pixmap, and that each label's size hint equals the declared size.